When a write to a bit of a word such as 'V,2000b3' is refused, the message says only that it "names a bit of a word". It should name the bit the host wrote ("names bit 3 of a word"). Then the user can see which bit the refusal means and that it was read as intended.

Today BitOfAWordRefusal takes only the address text as the host wrote it, so the message always reads "names a bit of a word". The caller in SeqCallRoad::Write already holds the parsed mark, and mark.bit carries the digits after the "b". I'll pass that string into BitOfAWordRefusal as a second parameter. Re-parsing shown inside the helper would only duplicate the bit-mark parsing that already happens elsewhere. When bit is empty, as with a bare trailing "b", the message keeps "a bit". Otherwise it reads "bit N", with N passed through Capped as the address is, so a long run of digits cannot swell the text.

The declaration, the definition and the one call site change together. Any other caller needs a look. The SeqLinkValues test that expects the old wording for 'V,2000b3' should now expect "names bit 3 of a word", with the rest of the sentence unchanged.